Opening a result window from the review panes (a chart's "more" link, or an FVC link with its medication) goes ahead even when the current patient's id does not name a usable folder. The window should not open at all for such a patient. Instead, the user should get the same refusal prompt that other entry points give.

Today ReviewChartWidget::DetailPre and ReviewFVCWidget::OpenResults each build a ResultManage dialog inline from CurrentCase and pass it to RunDialog. Neither checks the patient id. Elsewhere the project is being tightened so that a crafted or invalid baseId never turns into a path: HasSelectedPatient, Conclusion, Print, NewTest and the visit info button all gain a CheckPatientId or CheckNamedPatientId guard. Patching both review callers separately would duplicate the check and let them drift apart. Instead, I'll add a single RunResultWindow(kind) next to ResultManage. It calls CheckNamedPatientId on CurrentCase.baseId and name, and only then builds and runs the dialog. Both callers shrink to one call and no longer need DialogRunner.h.

The callers still emit FinishUpdate or call Update after the guarded call, so their flow stays the same whether or not the window opened. A test should loop over the crafted ids and click each "more" rectangle in the FVC after/before views and in a VC chart. It should expect no window to open.